When a model fails validation, the ValidationResult returned with result false carries pydantic's error list exactly as `errors()` gives it. If a validator such as verify_constraints raised, an error's "ctx" holds the live exception object, so the result cannot be serialised. The detail should hold plain data: the exception's text, as in pydantic's own JSON errors.

At present get_validate_result_impl calls model_validate. On ValidationError it passes `e.value().attr("errors")()` straight into ValidationResult as detail. For errors raised by a custom validator, pydantic puts the raised exception under the "ctx" key, and anything that serialises the result then fails on that object. I'll post-process the list in place. For each error I get "ctx" through its `get` method, using the new getattr_or so that only AttributeError falls back. I skip it when it isn't a dict and replace every value that is an exception instance with `str(exception)`. Other ctx values such as limits or patterns stay as they are. That matches pydantic's JSON form without round-tripping through `errors(include_context=False)`, which would drop the context altogether.

Edge cases: errors with no ctx, and ctx that is None. Tests should check that a failing verify_constraints gives a string message in ctx, that ordinary constraint context is unchanged, and that a successful validation still returns result true.